The BIOS-only boot, which starts the console with no content, needs to end up in the same state as a normal content load. It should open audio at the core's sample rate with the user's volume and buffer target, start unpaused, and take up the core's GDB stub option, honouring any lock on it. Today that setup lives only inside the content-load path, so a no-content boot would have silent or misconfigured audio and the debugger stub setting would be ignored. Content loads must behave exactly as they do now.

At the end of `openContentOnCore` the code does two pieces of session setup inline. For audio it picks the sample rate from `host.avInfo.timing.sample_rate` when running on the owner thread, or from `host.published.sampleRate` otherwise. It then opens audio, applies `settings.volume` and `settings.audioTargetMs`, clears the buffer and unpauses. For the debugger stub it checks whether the core registered `corvane_gdb_stub` and stores whether its value is "enabled". If the option is registered and a lock exists, the locked value wins. Then it calls `attachGdbHostOnCore`.

The BIOS boot work in `app_bios.cpp` adds an `openNoContentOnCore` that needs the same two steps. Copying them would let the two paths drift apart, for example in the owner/off-owner rate choice or the lock rule. So I'm moving each step into a free function taking `App &`, `openSessionAudio` and `takeGdbStubSetting`, declared in a shared session-setup header that both files include. They touch only public members (`host`, `audio`, `settings`, `gdbStubEnabled`, `attachGdbHostOnCore`), so they don't need to be members and the class declaration stays lean. Order matters in the content path. Audio still opens where it did, before the input and port setup. The GDB step still runs after `publishSnapshot`, just before the `return true`.

In the same area, `openContentImpl` records the disc-change count it has already followed. It now reads that count through `hostDiscChangeCount(host)` from the host-reads header instead of reaching into `host.pinned` directly. The field becomes `discChangeSeen` to match the header. Any other user of the old name, probably disc-following code elsewhere, still needs a look so it compiles against the rename.

Tests should pin down three things. A content load still opens audio at the core's rate with the saved volume and target, unpaused. The GDB stub flag follows the option, with the lock overriding it only when the option is registered, and stays false when the core never registers it. A BIOS-only boot gets the same audio and stub behaviour. After a load, `discChangeSeen` should equal the host's current count, so no spurious disc change is reported.